The story is driven by two loops that have drifted apart. The main loop pumps messages, lowers the interrupt flag, runs a slice and then runs the story watch. The nested loop used when a script evaluates a named function pumps and steps on its own and never runs the story watch, so whatever the watch catches goes unnoticed while a nested call runs. I want one story pass that both loops share, so they cannot drift again. The close and its grace period should also be owned by the running shell unit, alongside its other parts.

Today `main_loop_pass` does the whole pass inline. It pumps with `kIdleWaitMs` when `script.instances` is empty and 0 otherwise, calls `end_restore`, runs `run_slice` (which discards `Step()`'s result and sends exceptions to `close_on_failure`), then calls `watch_story`. `script_eval` in the other file has its own loop: pump with 0, `Step`, return on a false step or `in_restore`, and catch failures itself. It never calls `watch_story`. That missing call is the real bug.

I'll pull the pass into one function taking the pump, window, script and a `main_loop` switch, with a three-way result: quit, ran, finished. Only the main loop may wait idle, and only the main loop lowers the restore flag. The nested loop has to leave it up so `script_eval` still sees `in_restore` and unwinds to the main loop. `run_slice` now returns `Step()`'s result, and on an exception it returns true. The failure has already begun the close, so the loop should keep going until the next pump reports the quit rather than stop in the middle. Nested code then no longer needs its own try/catch. `main_loop_pass` reduces to "not quit". I'm keeping the pass parametrised rather than making two thin wrappers, because the only differences are the wait and the flag.

The close state also moves out of the interaction state into its own part. The unit needs to own it, and `running_part` needs a specialisation for it, in the same way as the other owners. I also need to check its declaration order relative to the parts that use it during teardown. Tests should pin down four things: `watch_story` runs after each nested slice; a restore inside a nested eval ends that eval with the flag still up; a step returning false ends the nested loop; and a throwing slice continues to the quit instead of spinning or returning early.